CertificaHSirve rejects the whole TablaCertificaH table when an occupation's line carries a requirement code that LeyendaCertificados does not list. The validation should accept any letter as a requirement code. A letter missing from the legend should simply add no requirement, so that valid data loads.

Right now CertificaHSirve walks every line of TablaCertificaH. It checks the first three columns: each must be blank or a character that esCodigoLeyenda finds as column 1 of some LeyendaCertificados line, from 1 to LineasLeyendaCertificados. So one letter the legend lacks makes the table fail as a whole. That ties the shape check to legend completeness, which is too strict. A code the legend does not describe should just carry no requirement, not sink the load.

I'll swap the legend lookup for a plain letter test, esCodigoRequisito, accepting A–Z and a–z. Blanks stay allowed. Digits and punctuation in those columns still fail, so misaligned lines are still caught. I could extend the legend instead, but the data is what it is. Whatever maps codes to requirements probably has to tolerate unknown letters too, and that needs a look. I'll update the header comment for CertificaHSirve to match. Tests should pin down three cases: a line with an unknown letter passes, a digit in the code columns fails, and blank columns pass.